Refreshing reference data waits on the service's versions answer before it asks for anything else. The categories and a missing country or region cache do not depend on that answer, yet they still wait a full round trip for it. The versions should be asked for together with the category lists and with any country or region list whose cache file is missing. A cache file that already exists should be fetched again only when the versions show it is older than the service's data. A failed versions call must still leave the previous category files untouched and be reported.

Today `RefreshReferenceData` starts with a blocking `m_port.getversions(0)` whenever categories are refreshed, countries and regions are checked, or the lists are not loaded. Only after that answer arrives does it work out `countriesDue` and `regionsDue` through `cacheIsStale` against `serviceVersions`. Then it calls `fetch`, which puts the category, property, country and region calls into one `MarlioCallBatch`. So such a refresh pays for the versions call in series before the batch can start. Most of that batch does not need the versions at all: the category lists are due just because `refreshCategories` is set, and a cache file that does not exist is due whatever its version.

The fix is to move the versions call into the batch. `MarlioCallBatch` gets a `getversions` entry, and `Downloads` gets `versionsDue`, a `VersionsAnswer` and a `Status` to hold that call's result. `versionsDue` keeps the old condition. Up front I can only decide the country and region calls from `QFile::exists`, so a missing file goes into the first batch. When the batch returns, I check `versionsFetched` and copy the data into `serviceVersions` and `ServerToolVersion` as before. Then I run `cacheIsStale` only for the files that were there. If either one is stale, I run a second, smaller batch for just those lists.

One alternative is to always ask for countries and regions in the first batch and skip the version check. That downloads lists whose cache is still current, which is exactly what the check exists to avoid. Another is to keep the versions call first, which keeps the round trip I want to remove. Two batches, where the second is usually empty, seem the right middle ground. To do this, `fetch` needs to know whether it is the first round and which of the two smaller lists to ask for. The first round adds the versions and category calls. Both rounds add only the country or region calls they are told to. The `*Due` flags still mean "this list was downloaded in this refresh". I set them before the second round so that the later writing code, which reads them, also handles the stale lists.

Some edge cases need care. A list marked stale is by construction not already due, so the second round never re-emplaces a `PreparedFile` the first round already created. If the versions call fails, I must return its status before anything is written, even though the category answers have already come in. The code after that point, which writes and loads, must not run. When the versions answer has no data, `serviceVersions` stays default-constructed, as it did before, so the stale check behaves as it used to. When `checkCountriesRegions` is false, neither stale flag can be set, so there is no second batch.

The header also has to change: the `Downloads` members, the new `fetch` signature (the old comment moves to the definition and describes both rounds), and the batch's `getversions`. The ordering inside the batch probably does not matter for correctness, but it still needs a look in case `MarlioCallBatch` relies on call order.

For tests, I add a `getversions:fault` plan to the loop that checks a failed call keeps the whole previous set of category files and leaves nothing half-written. A new test should age the country file into the past and the region file into the future, then refresh with only the country and region check. The country list must come back from the service and the hand-written region must survive. After deleting the region file, another refresh must fetch the regions again regardless of the versions.